Saving a solution copies every element out of the manager's id map and then puts the copies in id order. When ids are dense it fills an array by id; otherwise it sorts. The loader and the element restorer each carry their own version of this dense-versus-sparse trick. The id map should already hand back its elements in ascending id order, so that writing a file costs no extra pass, no copy and no sort. The order of the output must not change, and large solutions should save faster.

Right now `appendLines` walks the `QHash<int, CKELData *>` from `IdMap()` and collects (id, element) pairs while tracking minId and maxId. If no id is below zero and maxId is at most 4·count + 1024, it places the elements in a byId vector and compacts it. Otherwise it calls std::sort. Only then can it size `CSiblingOrder` from the last id and the element count. Both loops after that, filling the sibling cache and writing the "obj;" lines, use the ordered copy. The hash has no order, and that is the whole reason for all of this. The loader's `buildDenseIndex` and the maxcount scan in `CElementRestorer::Apply` deal with the same problem on their own.

So I'm moving the manager onto an id table (`CIdTable`) that keeps elements by id and walks them in ascending order. With that in place, the writer takes `IdMap()`, builds `CSiblingOrder` from `maxKey()` and `size()`, and loops over the elements directly. The id itself isn't needed in the loops, because each element carries its own. I'd rather fix the container than keep a sort here, because the loader can then drop `m_dense` and the restorer can simply compare `maxKey()`.

Edge cases I need to check. `SortedIds` now notes that ids below 1 come last in the table. The writer used to put negative ids first, so for inputs with non-positive ids the written order probably changes. That needs a look: either I confirm the writer never sees such ids, or I accept the new order. Passing an empty table's `maxKey()` to `CSiblingOrder` also needs checking. Tests should confirm the written order matches the old output for dense ids and for sparse ids with large gaps, and cover an empty manager and a duplicate id that gets replaced on load.